A pair's outcome in the batch code carries its verdict in loose pieces: findings, plus raw pointers to the parallax matching and the QC pass that point into the steps that judged the pair. Each user has to reassemble these to reach a verdict. The outcome should carry one complete judgement after a verdict, so that nothing depends on those steps staying alive.

Today PairOutcome holds a Findings value and two raw pointers, parallax and qc, into the steps that judged the pair, with a comment saying those steps outlive the outcome. Callers piece the verdict together themselves. status_of, for example, calls pair_can_form with the findings and the parallax findings if a parallax report exists, and the CSV line reads the comfort value through outcome.parallax. A Judgement type in quorvagpu/judgement.h, which Session::judge fills, now carries all of this. So I replace the three members with a single Judgement judgement that is complete after a verdict, and I include judgement.h in place of findings.h. The dependence on the steps' lifetime goes with them.

line_conditions now takes JudgementOptions in place of JudgementConditions, which matches what the bindings pass. Its implementation in the other file changes with it. So do status_of, which moves to judgement.can_form(); pair_context, which moves to parallax_report() and qc_report(); and the JSON and CSV lines. Tests should check that the verdict and the CSV and JSON output stay the same in both the compensated and the uncompensated mode, with and without the QC pass.